The tape property page's test-size check uses a hand-written digit loop with its own saturation arithmetic. It should use the standard number conversion that the other parsers in the project are moving to. The check must still accept any all-digit text whose value is greater than 4, including numbers too long for a 64-bit counter.

Today `CTapePropertyPage::IsValidTestSize` rejects empty text and rejects any character outside '0'–'9'. For the rest it builds a `std::uint64_t` by hand, saturating to `UINT64_MAX` once another digit would overflow, and accepts when the value exceeds 4. The arithmetic is correct, but it is a private conversion routine. The command parser and the CLI options are switching to `std::from_chars`, so I want this check to match them.

I keep the empty check and the all-digits check, now done with `std::all_of`. I keep the all-digits check because `from_chars` alone would stop at the first non-digit and accept a prefix. After that check, conversion covers the whole string, so I don't need to compare the stop pointer. The saturating case needs care: on overflow `from_chars` returns `result_out_of_range` and leaves `value` untouched, so I treat that error as "greater than 4" explicitly. A test should cover "", "4", "5", "12a", "-5", and a digit string longer than 20 digits, which must still be accepted.